Creating a database only works for a local file. When a PostgreSQL server address is given, the program treats it as a file path and cannot set up the tables there. The server database already exists, made by its owner, so the program should fill an empty one with its schema, and with demo data if asked. A failed attempt must leave that database as empty as it was.

Right now createDatabase treats its argument as a file path. It refuses a path that already exists and builds the file from the SQLite schema script. A server address fits none of that: the database is made by its owner, not by us, and it needs a different schema script, because types such as booleans differ on the server. So at the start I branch on Database::isServerAddress. For a server address I connect and check db.tables(). If any table exists I refuse with a DatabaseCreationError that names the address through shownAddress, so no password is shown. Then I run the PostgreSQL schema, plus demo.sql and hashPasswords when demo is set, all inside one Transaction.

I keep the existing file path exactly as it is. On a DatabaseError I disconnect and rethrow it as a DatabaseCreationError, and any other exception also disconnects before it propagates, so no half-open connection is left behind. Commit happens only at the end, so a failure leaves the tables absent. The test fixture can then create the server database per process through this same call, and adapter tests run against both engines. Tests should pin down that a non-empty server database is refused and that the demo data loads.